In the statistics-of-consecutive-draws window, double-clicking a data row opens a combination properties window. A double-click on the grid's header row should open nothing, whether or not the current row is a data row. It must not open a spurious window for the wrong combination.

In the test, a double-click on a data cell of `window->grid` adds one more child form to the frame, and that form's `Comb` matches the clicked row's combination. It is unclear whether the handler checks where the click lands. It may simply open a properties form for the current row. In that case a double-click on the header would open a form for whatever data row is current. The handler's hit test still needs a look. The fix, if one is needed, is to ignore double-clicks whose cell is in row 0 rather than to rely on the current row, which stays on a data row after the earlier click.

The test should double-click the header cells at columns 0 and 1, found with `CellRect(col, 0)`, right after the successful data-row double-click. A data row is then still current, which is the edge case that matters. It should assert that `frame->ChildForms().size()` stays at `windows + 2`. Covering two columns pins down that neither of those header columns acts as a trigger.